When a graph is exported as a GIF, the suggested file name is just the record's base name plus "rsp.gif". It never says which response is plotted, so GIFs of different responses from the same record get the same default name and overwrite or confuse each other. The suggested name should carry the shown response. Overlays that mix responses should keep a name without one.

Today SaveGraphGif builds the default name for ChooseExportFile from base_name plus a fixed "rsp.gif", so the response shown in the graph plays no part. I'll give SaveGraphGif a response string and put it between "rsp" and ".gif". I'm choosing a caller-supplied string over having SaveGraphGif derive the response from the graph, because the caller is the one that knows what is shown. The enlarged view passes its ShownResponse. The overlay window (TSuper) passes an empty string, since an overlay may hold spectra of several responses and no single one names it. An empty response gives exactly the old "rsp.gif" name.

Every caller of SaveGraphGif has to be updated to the new signature, so I still need to find any other callers in the project. The folder-remembering logic that uses FileNameOf stays as it is. A test should pin the suggested file name with a response filled in and with an empty one.